The recovery benchmark and the finish benchmark both carry their own copy of the same timing and failure-handling code. Each takes wall-clock and CPU time around the job, prints an error, and removes the work directory on failure. The copies can drift apart, and the next benchmark would have to copy the code again. I want that measurement done in one place, with the output and exit behaviour unchanged.

Today the recovery benchmark wraps `lumra::recoverRecording(outPath)` in a `std::chrono::steady_clock` start, a `cpuSeconds()` start, and two subtractions. On failure it prints "recovery failed: …" to stderr, calls `remove_all(dir)` and returns 1. The finish benchmark does the same around `runFinishPipeline`, with "finish failed". The shared benchmark header already holds `cpuSeconds` and `peakRssMb`, so that header is the natural home for a generic helper. The helper takes a label, the directory and a callable that returns an Outcome. It hands back whether the job succeeded, plus its wall-clock and CPU seconds, and it does the stderr message and cleanup itself. I use a template rather than a `std::function` because the job's result type differs between benchmarks; the helper only needs `ok()` and `error()`.

The measured interval must still cover only the job. The Outcome is destroyed when the helper returns, which keeps the destruction of the recovered or finished data outside the timings. That is probably harmless, but I should keep it in mind. The finish job moves `audio` inside the lambda, which is fine because it runs exactly once. The `<chrono>` include moves to the header. A check should confirm that the printed lines, the failure message text and the exit codes match the current behaviour.